The program's start-up tests cover a missing display, but not two other cases users hit. If DISPLAY names an X server that does not answer, the program should exit normally with code 1 and print exactly one plain line naming that display, with no toolkit noise. Also, the program takes no command-line arguments, yet toolkit options such as -platform, -reverse or -style could still act on it, and an unknown platform would stop it from starting. The program should ignore its command line and start as usual, and both behaviours should be pinned by tests.

Right now `SeeItStart` always starts the program with an empty argument list, and it checks that the boards are discovered and that the program keeps running. The only display failure under test is `saysSoWithoutADisplay`. It checks with `startsWith` that stderr begins with "pellomir: no display to show the window on". Nothing covers a display that is set but has no server behind it, and nothing passes arguments to the program. The program side of these behaviours lives elsewhere and still needs a look, but this test file has to pin them down.

For the unreachable display, I build the environment from `ProgramEnvironment` and remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, so only X is left to try. I then set `DISPLAY` to ":55", which will probably have no server on a test machine. A connection attempt can take a while before it gives up, so I wait up to 30000 ms for the process to finish. I require a normal exit with code 1. I compare the whole of stderr against one exact line: "pellomir: cannot show the window: the display \":55\" does not answer.\n". An exact match is stricter than the `startsWith` check used for the missing display. That is deliberate, because the point is that the user sees our sentence with the display name quoted and nothing from the toolkit before or after it. If some machine does run a server on :55 the test would fail, but that seems unlikely enough to accept.

For the command line, the toolkit parses its own options out of argv when the application object is built. A platform that does not exist ends the start, and `-reverse` and `-style` would quietly change how the window looks. The program has no options of its own, so the right behaviour is for it to see no command line at all. The test needs no new machinery for this. I give `SeeItStart` an `arguments` parameter that defaults to an empty list, so every existing caller behaves as before, and I pass it on to `process.start`.

`takesNoCommandLine` then calls it with "-platform no-such-platform -reverse -style no-such-style". If any of these reached the toolkit, the bogus platform alone would stop the program before discovery, so a normal start proves the arguments were ignored. I leave a short comment above the test saying why these options matter.

While I am in the file, I also wrap the over-long `ReadAll` line in `installedProgramRuns` to keep within the line width. It has no effect on behaviour. I also add the two new slots to the private slots list next to the other start-up tests.